Several statements in the message-store test file do not match the layout the project's code formatter produces. A long QVERIFY in the external-rename sync test, the data rows of the message-length-limit test, and the DEL-character test all sit on lines the formatter would break differently. Running the formatter over the tree therefore rewrites this file, which adds unrelated noise to any change that touches it. The file should come out of the formatter unchanged, and every test should keep exactly the same meaning and results.

The test code is correct today. Its layout is the only problem. The rename branch of the sync test puts the whole rename-or-remove-then-rename fallback into one long QVERIFY. The "at the limit" row of the length-limit data is a single long line. The "tabs and quotes at the limit" row breaks right after the row name, which is not where the formatter breaks it. In rawDeleteIsText, the store call and the expected QStringList each keep two adjacent string literals on one line. I plan to run the project's formatter configuration over the file and take its output, rather than rewrap by hand. Hand-wrapping would probably drift from the formatter again and leave the file dirty.

The place to check carefully is the DEL test. The literals "before\x7f" and "after" are separate on purpose. If they were joined, the hex escape would run on into the following "af" and produce a different character. The formatter only moves the second literal onto its own line, so they stay two tokens. The compiler concatenates them after the escape is parsed, and the stored and expected text are unchanged. The QByteArray comparison on the file contents keeps its single literal, so it is not affected. The boolean expression in the rename branch only gets a line break after the ||. Its grouping and short-circuit order stay the same, so the fallback still removes the old file only when the first rename fails.

No other code has to change for this. The D-Bus work going on alongside it, which queues for the service name and reports a non-note owner, is separate and does not touch these tests. No new test is needed. The test to pin this down is that the suite builds and passes exactly as before. As a further check, running the formatter again over the file should leave it unchanged.